When a folder or file is selected in the folder tree from code, either one path or several, only the first cell of its row is selected. The user clicks a whole row. A selection made from code should likewise cover the whole row of each path, so it looks and behaves like a selection made by clicking.

Today `selectPath` expands the parents, then calls `setCurrentIndex` on the selection model with just `ClearAndSelect`. `selectPaths` calls `select` with `Select` on each valid index from `m_model->index(path)`. Those indexes are column 0, and the selection model does not apply the view's row selection behaviour, so only that single cell is selected. Any reader that asks for whole selected rows, probably including `selectedPaths` as used when opening documents, can then miss these selections, and the highlight stops after the first column. That reader still needs a check.

Setting the selection behaviour on the view would not help, because these calls go straight to the selection model. So I add `QItemSelectionModel::Rows` to the flags at both call sites. Everything else stays the same: parent expansion, `scrollTo`, and skipping invalid paths. A test should select one path and then several, and check that every column of each row is selected, that `selectedRows` reports each path, and that unknown paths are ignored.